When a check fails inside the automation task editor tests, the test hangs instead of failing cleanly, because the editor dialog (and sometimes a popup menu) stays open and the editor coroutine never finishes. A failed check should end the test promptly and report the failure.

Right now runEditor starts the task editor with a scripted picker and passes the caller's act callback straight to testsupport::runWhile, which probably keeps pumping events until the editor's coroutine completes. Each act step is expected to drive the dialog to accept or cancel. But a QTest check such as QVERIFY or QCOMPARE returns early from act when it fails, so the dialog or an open popup menu never gets closed, the editor never completes, and runWhile waits indefinitely.

I'll wrap act in a lambda that runs it and then checks QTest::currentTestFailed(). If the test has failed, it closes any QApplication::activePopupWidget() first, because a modal popup would otherwise block, and then rejects the dialog from w.dialog() when one exists. Rejecting rather than accepting avoids committing a half-edited task. Doing this in the shared helper means no individual test needs changing. A useful check is that a deliberately failing act step makes the test finish and report the failure instead of timing out.